Copies into the attachment store are left in flight under a hidden name beside their final file, and each start removes any such file that no record names. This can delete a user's own file that happens to carry that name. It can also delete the in-flight copies of a second instance that is still running. A name already as long as the file system allows cannot take the extra prefix, and a power cut can lose a rename. Starting the program must never remove the user's files or another instance's work, and long names must store correctly. Copies from existing stores must still be recovered.

Today the header describes a copy written under a pending name in the same folder as its final name, carrying the program's mark (the test keeps it as ".tarvello-pending-"). The record is stored next, and then the copy is renamed. At start-up, finish_pending_copies gives a recorded pending copy its name and removes any other pending copy. stored_record_uses compares the path as given or in its clean absolute form. Every part of that scheme trusts the mark, and nothing on disk shows a marked file to be ours. A user who puts a file with that prefix into a folder of the store loses it at the next start. The start also has no idea whether another instance is halfway through a copy whose record is still to come, so it throws that copy away too.

The prefix causes a second failure. A final name that is already as long as the file system allows cannot have the mark added, so the copy fails even though the final name itself would fit. And nothing syncs the folders. After a power cut, a stored record could name a file whose creation or rename never reached the disk.

I want in-flight copies in a folder of their own inside the store, laid out like the store, so each pending copy keeps exactly its final name. I'll call it PENDING_FOLDER, ".pending". No record names a file there, because attachments live under "contacts" and media under "gig_files". The program also puts nothing else in it, so anything inside can be removed without worrying about user files. The order is fixed: copy_pending writes the file and syncs it together with its folder, the record is committed, then give_final_name renames the file and syncs the final folder. give_final_name must never replace a file that is already at the final path. The platform layer needs a sync_folder that treats EINVAL as a file system without folder sync, and make_folder needs to make newly created folders durable. I'll also expose clean_path, so that stored_record_uses compares both sides in clean form instead of "as given or clean". A record that spells a path with "//" or ".." must still match.

The cleanup is only safe when no other instance runs. Start-up therefore takes the running-instance lock in the data folder and calls finish_pending_copies only if it holds the lock alone. It then downgrades to shared, and the Shell keeps the lock for its whole life. Marking our own files some other way would not help, because a running instance's copy is genuinely ours but must still not be touched.

Older stores, and stores restored from an archive, may still hold marked files beside their final files. Such a store is searched once. A marked file whose final path a record names, and whose final file is missing, gets its name. Every other marked file stays, because a user's file could carry the mark. How "already walked" is recorded still needs deciding, probably as a note in the store. Links are never followed, and nothing outside the store is touched.

The tests should cover several cases. A child killed at each step for each file of a batch, followed by a start, should leave no copy without a record and every record's copy in place. A start while another instance holds the lock should leave its pending copies alone. A name at the file system's maximum length should store correctly, and records with unclean paths should still count. Finally, user files carrying the old mark or sitting beside the store must survive a start.